The extension's German reply and log texts are spread over several files. There are literals in the snapshot and command actions, constants in the dispatch header, and a bare "Unbekannter Fehler" string in the handler. Because of this, the actions reach into the dispatch code only to build a failure reply. All reply shapes and user-facing wording should live in one place, so they stay consistent, can be tested directly, and can be reused by the host loop's fallback replies.

Today the dispatch file defines `invalidMessageReply` and `failureReply`, and the second one passes the description through `validUtf8` because a reply that is not UTF-8 gets dropped by the browser. The dispatch header holds `kInvalidMessageText` and `kInvalidMessageLogText`. The snapshot action includes the dispatch header only to call `failureReply`, and it builds its success object and "Snapshot gespeichert" log line inline. The command action owns `statusText` and its own "Befehl fehlgeschlagen" prefix. `respond` hardcodes "Unbekannter Fehler". The wording and the JSON shapes have no single home, and the actions depend on dispatch backwards.

I am gathering all of this into a `replies` namespace in its own header, with functions like `invalidMessage`, `failure`, `commandDone` and `snapshotStored`, the log prefixes, and `kUnknownError`. Dispatch and both actions then include that header in place of the dispatch header and `base/text.h`. `failure` has to keep the UTF-8 sanitising, since descriptions can carry path bytes. The existing tests switch to `replies::invalidMessage()` and still pin the serialized text `{"ok":false,"error":"Ungültige Nachricht"}` and the "Ungültige Nachricht von Safari" log record, so the wording is held byte for byte. The handler's new fallbacks `noReply`, `replyFailed` and `replyTooLarge` should probably draw on the same place. A test needs to fix their exact texts, and that only the too-large case logs. The storage options parameter is threaded through at the same time, so every caller of `commandReply` and `snapshotReply` needs a look.